The Capsule Cage does not pick up a Gunner Bot that carries the Machine Gun Weapon and stands 15 to the cage's left. In that spot the weapon's card stands off its bearer. The Remover already takes such a converted Gunner, so the two abilities disagree. The rule is that both search the same way. Each takes a unit directly under it, or a Gunner whose action interval is under 100 standing 15 to its left. A plain Gunner at that offset must still be left alone by both.

In CCom_GameRobot::RunAreaAbility, the `converted` test requires four things of a unit: it is not a machine, it is a RobotId::GunnerBot, its m_Unit.m_iActionInterval is under 100, and it is At the spot 15 left of m_vPosition. The test also carries a `!cage` term, so the Capsule Cage never matches the offset Gunner. That term is the cause of the gap. Dropping it from the converted condition makes the Remover and the cage search alike for the offset case.

I leave the `kind` filter alone. It still uses `cage` to decide whether a TimeBomb qualifies, which is a separate rule from the converted-Gunner offset. The same-position match through At(m_vPosition, ...) also stays unchanged. What happens after a match probably already differs between the two abilities. The cage seems to set m_bConsumed as well as m_bExpired, but that should be confirmed where `found` is handled.

The test runs a table over both takers, each in three placements. A Gunner directly under the taker at interval 100 is taken. A Gunner at dx -15 with interval 99 is taken. A Gunner at dx -15 with interval 100 is not. Interval 99 against 100 pins the strict less-than. For each row I clear m_lstRobots, stand the Gunner and then the taker, and run RunAreaAbility. I then look the Gunner up by serial and check that m_bExpired matches `taken`, and that m_bConsumed is set only when the cage took it.